When a WAV file is cut short or fails while it is being read, the reader treats the short read like the end of the data. It pads with zeros or stops early, and no error is raised. A truncation during the read should instead stop with a clear error naming the file. A file that was already short when it was opened should still deliver what it has.

Today TWaveIn reads through m_stream in three places. The direct PCM/ACM path in ReadAudio and RefillPcm take whatever count Read returns and clamp it against TotalBytes. ReadBlock fills any missing ADPCM bytes with zeros. None of them can tell "the file ends here" from "the file shrank or the read failed." I'll record at OpenSource where the audio data ends, as m_dataEnd. That is the data chunk's end, DataOffset + DataSize, capped at the stream's Size() at open time. A file that was short from the start then sets a lower bound and is not flagged.

Next, a CheckNotCut(got, asked) helper. It throws EACSException when a read came back short while Position() is still before m_dataEnd. The message names FileName and gives the position reached against the expected end. I'll call it right after each of the three reads. Tests should cover a file truncated after opening, which must throw, and a file short at open, which must deliver its bytes without an error.